Some test sources do not match what the project's code formatter produces. There are odd column padding in a command array and lines that are wrapped or joined differently than the formatter wants. I want them reformatted so formatting checks stay clean and later diffs carry no whitespace noise.

In the `EnableCommandsSwitchesAllButOpenExitQualityAndAbout` test, the `switched` array is laid out in three columns. Each column is padded much wider than its longest entry needs. The formatter aligns each column to its own widest element, so the padding shrinks to fit names like `TCommand::ActionStop` and `TCommand::FileSaveClip`.

The replay strip tests have a related issue. One `EXPECT_EQ` is split across two lines even though it fits on one. One `ASSERT_EQ` has an argument too long for the formatter's limit, so it is broken differently.

I am changing whitespace only, so I leave logic alone. The array keeps the same commands in the same order, including the trailing `TCommand::ReplayStrip`. The `always` list and the loop over `state` stay exactly as they are. Hand-editing the alignment would likely drift again, so I rerun the formatter over these test files rather than tweak spaces by hand.

Other test files may have the same drift and probably still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter run should then report nothing to change.